The regexp test helper header defines `Sj`, a one-line alias that just forwards a UTF-8 literal to `Sjis`. The tests call both names for the same conversion, which makes them read unevenly and leaves an alias nobody needs. The alias should go, so every test spells the conversion one way, with the Shift-JIS bytes and expected results left exactly as they are.

The helper header holds `inline std::string Sj(std::string_view Utf8) { return Sjis(Utf8); }`, plus a `<string_view>` include that it alone seems to need. `Sj` adds nothing over `Sjis`; it only shortens the name. The compiler, matcher, gsub and fuzzy tests use `Sj`, while nearby code, for example the fuzzy tests with `SjisToUtf8`, already uses the `Sjis` family. I drop the alias and its include and rename each call site to `Sjis`. Keeping `Sj` and moving the other callers onto it would leave two names for one function, so that is the wrong direction. Before removing `<string_view>` I should check that nothing else in the header relies on it. That header gets pulled in by several test files, so every caller has to change together or the build breaks.

In this file the work is three literal renames: the hiragana range that compiles to one transition, the "表" trail byte that looks like a backslash, and the long repeated literal in the large-pattern test. No expected value changes, because `Sjis` gives the same bytes the alias did. The check is that everything compiles with no `Sj` left anywhere and that the existing assertions, for example the single range 0x829F–0x82F1 and 0x955C, still pass unchanged. The `ComputeMoves` edit in the compiler, which now reads members without copying them, is a separate matter that those same tests already exercise.